A commit overwrites the database file in place, so a process that dies partway through leaves the file half old and half new, with no way back. I want a crash mid-commit to be recoverable, restoring the file to exactly what it was before that commit, old bytes and old size included.

Today TVLMDatabaseFile writes through WriteBuffer and shrinks through SetSize straight to the descriptor, and nothing records what was there before. A rollback journal beside the database can restore the file, but only if it sees each range before it changes. Making every caller remember to save first would be fragile. Instead I give the file one hook, a ChangeObserver taking a position and length, and call it at the top of WriteBuffer and before the truncate in SetSize. If the hook throws, the change does not happen. SetSize reports only a cut, passing the range from the new size to the current size, and only for a non-negative size. Growth needs no saving, because cutting the file back restores it. An empty observer costs nothing. The journal also needs the file's TVLMFileOps to open its own file, so I expose Ops(). It needs a std::function, which means including the functional header.

Tests should pin down several things. The observer sees the exact position and count on a write. It fires on shrink but not on grow. A throwing observer leaves the bytes and the size untouched. I still need to check whether WriteBuffer's retry after Reopen fires the observer twice. It probably does not, since the hook runs once before the first attempt.